The search box's label button is only half-linked for screen readers. The box reports that the "検索語(K)" button labels it, but the button does not report which control it labels, so assistive tools cannot follow the link in that direction. The button must stay a push button with its Alt+K access key, stay focusable, and pressing it should move focus into the search box. Separately, the search box's character geometry is inconsistent: a point inside a character's reported rectangle does not always map back to that character's offset. Screen readers and magnifiers depend on both.

Right now the factory I install through QAccessible::installFactory, lineEditFactory, only handles QLineEdit. A LabelButton therefore gets Qt's stock push-button interface. That interface knows nothing about the buddy line edit, so it reports no Labelled relation, even though the box's own interface already names the button under Label. I am generalising the factory into interfaceFactory. It first returns nullptr for any null or non-widget object. It then dispatches on class name: QLineEdit gets AccessibleLineEdit as before, and a name equal to LabelButton::staticMetaObject.className() gets a new AccessibleLabelButton from its own header. Taking the name from the meta object rather than writing a literal keeps the match right if the class is ever renamed or moved into a namespace. That new interface has to keep the PushButton role, the accelerator text, the focusable state and the press action, and add the Labelled relation pointing at the box. The doc comment on installAccessibleInterfaces needs to mention the second class.

The geometry issue sits in characterRect and offsetAtPoint. characterRect anchors x at caret.x(), the left edge of the ImCursorRectangle. The caret line itself probably sits at the rectangle's centre, so every reported character box is shifted off the real glyphs. I am anchoring at caret.center().x() instead. offsetAtPoint returns cursorPositionAt, which is the nearest caret position, not the character under the point. For a point in the right half of a glyph it answers the following offset. Rather than reimplement hit-testing from font metrics, I keep Qt's answer and step back by one when the previous character's rectangle contains the point. The nearest > 0 guard covers the first position. Points outside the widget still return -1.

Both fixes have to agree with each other. The correction in offsetAtPoint calls characterRect, so any drift in the x origin would make it pick the wrong neighbour.

The tests should pin this down. For every offset in "hundo", the centre and both inset corners of characterRect should map back to that offset. On the label side, the test should check the Labelled relation points at the box, the role is PushButton, the accelerator matches Alt+K in native text, and the button is focusable. It should then put focus on Text1 first, so that firing the first action, press, visibly moves focus to Text2.